The server and its HTTP parser accept request heads and chunked bodies that other HTTP readers would frame differently. A smuggled request hidden behind such input could then be served. These cases should be refused instead of guessed at:
- a control byte in a header name
- a blank before a chunk size
- a bare CR in a chunk extension

Today ParseChunkSize skips leading spaces and tabs before reading hex digits. A line like " 0" therefore counts as a size here, while another peer may see no chunk at all. Nothing checks the rest of the line for control bytes either, so a CR that ends no line is let through inside an extension. On the header side, ParseHeaderLine only trims blanks, looks up the name and judges blanks and '=' in framing names. A name like "Content-Length\x01" is unknown here but may be the length to a reader that drops the byte. I will require the digits to start at the beginning of the chunk-size line. I will also reject any byte below 0x20 other than a tab, and DEL, anywhere in that line. For header names I will reject any byte that is not a tchar. Blanks and '=' still pass through the name check, since the later framing checks already judge those. Rejecting the stray bytes is simpler and more predictable than stripping them.

The parser's chunked fixture has to change, because its " 1A " line now fails. The parser tests should pin:
- a blank or tab before the chunk size
- a bare CR or a control byte in an extension
- a control byte or DEL in or after a framing name
- a separator or an eight-bit byte in any name
- a name made of every token byte, which still frames by length

The server test should show that the smuggled request behind each of the new cases is never served.